Two problems with the lyrics windows. When I edit song names in the disc record and save, the open lyrics windows (the plain text one and the karaoke panels) keep the old title until the lyric is loaded again. They should take the new name at once. In the karaoke window, a large lyric font makes the lines overlap, because each line stays the same height whatever the font. On a maximised window or a TV, the lyric also stays small in one corner. The lines should grow with a wide window and with a bigger font, and the count of visible lines should match.

Today a lyrics window gets its caption from lyricsWindowCaption only when it is shown for a track. SaveDiscRecord refreshes the main window's song caption and the track list, but nothing touches CDKASIF or CDKASIF2. So after a rename, their titles go stale. I want one routine, called from SaveDiscRecord, that rebuilds the caption from LyricsLoadedTrack and the current song name and sets it on whichever lyrics windows are loaded. It must return early when the track is outside 1 to kTrackSlots-1, for example 0 after a stop. It must only look up windows that are already loaded and must not use cdkasif() or cdkasif2(), which would create and load a window just to retitle it.

That routine needs a way to ask for a window only if it is loaded. The lookups in this file go by string name: unloadForm("CDKASIF") and isLoaded("CDKASIF2"), and cdkasif() in the window's own file uses a static_cast. I will switch these to typed calls keyed on the form class, and the forms will carry their own kName. A misspelt string then fails to compile, and the lookup that returns a pointer or null comes with the same change. The call sites in ShowTrackLyrics, PaintLyricsLines, ShowLyricFromStart, CloseLyricsWindows and the show and hide paths all move over without any change in behaviour.

For the panels, the cause of the overlap is in stackPanels: it lays panels kLyricPanelHeight (240 twips) apart in the form's inner scale. FitLyricsPanels then counts visible lines from innerHeight() before it copies panel 0's font to the other panels. Nothing ties the line height to the font size or to the window width. I could size each panel in twips from the font, but the stored inner scale and the comment in Form_Resize rely on "one unit is one line". So I will keep panels at 240 units and change the scale instead. CDKASIF2 gets a layLines step. A width factor applies above kLyricDesignWidth. A font factor applies above 12 points. It sets the scale and font zoom, and it leaves the stored scale alone at 1:1. The panels also fit their text to their height.

The order inside FitLyricsPanels matters. First the font size and name go to every panel. Then layLines runs, because it reads panel 0's size. Only then is VisibleLyricLines computed, from lineAreaHeight(), the inner height divided by the zoom, and not from innerHeight(). Form_Load and Form_Resize need the same change with their own panel counts, or the three paths will disagree on how many lines fit.

There are edge cases to watch. When a window is narrower than the design width, the width factor clamps at 1, so a small window never shrinks its text. When the zoom falls back to 1 after having been larger, the m_zoom != 1 condition still resets the scale. lineAreaHeight() returns a double, so the cast to int for lyricPanelsFor truncates.

A test should check these things. After saving a renamed song, the caption of each loaded lyrics window reads "NN - new name", and no unloaded window gets created. With no lyric loaded, nothing changes. In CDKASIF2, raising the font above 12 points lowers VisibleLyricLines for the same window height. A window wider than the design width gets a larger zoom. At 12 points in a narrow window, the scale stays as stored.